Every call that fetches a web answer turns the whole body from Windows-1252 into a brand-new string, and first scans it byte by byte for the characters that differ from Latin-1. With answers of a few hundred KB fetched again and again, that means a fresh large allocation and a slow scan for every request. I want the conversion to be able to refill a string the caller already owns when nobody else shares it, and the scan to be quicker. Results must stay exactly the same, and any text a caller still holds must never change.

Today fromCp1252 walks every byte with a mask test to see whether any byte falls in 0x80–0x9F, which are the only bytes that differ from Latin-1. If none does, it hands the whole array to QString::fromLatin1. Otherwise it allocates a new QString of the same length and maps each byte through kHigh. Either way the result is a new string. The transfer control calls this on every answer and keeps its body buffer between transfers, so the text side is the part that still gives back and takes again a large block on each request.

I'll add an overload that writes into a QString* the caller provides. When there are no high bytes, assigning a QLatin1String reuses the target's room if it is unshared. When there are, I resize the target and fill it in place. A resize on a shared string detaches first, so a holder's copy stays untouched. Choosing which string to refill, and dropping one that has grown too large, belongs to the caller. The transfer control's openUrl will keep two texts for that purpose.

Both overloads need the same check, so I'll move it into a helper and speed it up. The helper loads eight bytes at a time with memcpy, which avoids alignment and aliasing problems. For each byte it keeps bit 7 only where bits 6 and 5 are clear: w & ~(w<<1) & ~(w<<2), masked with 0x80 in every byte. A shift can carry a byte's top bits into the low bits of the next byte, but never into that byte's bit 7, so the test stays exact. Any remaining bytes go through the old per-byte check. The test should place each byte from 0x80 to 0x9F at every position of a 19-byte text, covering both whole blocks and the tail, and check the decoded character. Callers' tests should confirm that a text they still hold is unchanged after later conversions.